When the exam form opens, or a dialog over it closes, the keyboard lands on the first Tab-reachable control. That control can be the close button, where a stray Enter asks to exit. The answer field of the current question should get the keyboard instead, so students can type right away without risking an accidental exit.

Today focusFirstControl walks the focus chain from the route's content widget. It gives the focus to the first descendant that has TabFocus, is visible to the content and is enabled. For the exam form that is probably the close button, so Enter right after opening, or after a dialog closes, triggers exit. A hard-coded special case for the exam screen here would be wrong. I'd rather let a route opt in: if the content widget itself has any focus policy other than NoFocus, it gets setFocus with TabFocusReason and decides where the keyboard goes. Routes with NoFocus keep the existing walk and the existing self-focus fallback.

On the exam side, ExamFormScreen takes ClickFocus so Tab skips it. Its focusInEvent forwards to the current ExamFormItemWidget's answerField. A test should check that opening the form focuses the answer field, not the close button, and that a plain NoFocus route still focuses its first control.